Finish-relative rules go wrong on long flight plans. When the last turnpoint number does not fit in two characters, the finish key gets "**" in place of the number. Those are two wildcards, so the constraint meant for the finish can hit the wrong turnpoints or many at once. The finish key should carry the real finish number however many digits it has. The verbose "nb_wp" trace should also lose its stray space before the value.

With finish keys on, the check reads the plan's Count into nb_wp_ and builds the finish number as trim_left(fmt_i(nb_wp_ - 1, 2)). Every constraint whose check_key ends with '|' then gets that number. A two-character field cannot hold a number that needs more digits, and the formatter then fills the field with "**". In a key, "*" is a wildcard, so the finish rule turns into a pattern that can match other turnpoint numbers instead of pinning the finish. I will build the string with i2b(nb_wp_ - 1), which I expect gives the integer in full with no padding, so trim_left is no longer needed. I should confirm that i2b adds no leading blank. A larger fixed width would only move the limit, and checking for the asterisks afterwards would be clumsy. A comment at the call will say why the field of two is avoided.

The trace label "nb_wp " probably doubles a space because con_.trace already separates its arguments, so I drop the trailing space. Other edits in this file only re-wrap the French texts and the line in report(), with no change in behaviour. A test should give a plan whose finish number needs more than two digits and check that the finish constraint applies only to that turnpoint. It should also check that a small finish number gives the same key as before.